Every message the app shows the user comes out at one severity. A failed download or XML load looks exactly like a routine notice, such as "The game list is empty". Failures should be clearly shown as errors, while ordinary notices stay warnings, so users can tell a real problem from information.

Today the run-control `message` takes only the text. `TfrmMain` passes it to its prompter, and `ConsoleRunControl` prints it to stderr. Nothing records whether the text reports a failure. Several places have to say so. `GeeklistLoader::load` and `CollectionLoader::RunLoadUser` catch `DownloadError`/`XmlLoadError`, `CollectionLoader::RunLoadLargeCollection` catches `DownloadError`, and `actStartExecute` catches `std::exception`. I will add a kind argument that defaults to a warning, so the existing calls keep compiling and keep their current meaning. The failure paths will pass an error kind. The console path can ignore the kind, since stderr has only one form.

In the tests, the fake prompter keeps a list of kinds next to `messages`. The HTTP 500 test should expect exactly one Error, which means the failure is no longer shown as information. The empty game list test should expect a single Warning, so the default path stays covered. The widget prompter also needs to turn the kind into the matching dialog. That still needs a look.